Saving to a path that is not an ordinary file goes wrong. If the path names a named pipe or a device, the save either puts a regular file where the pipe was or can block for ever writing into it. A loop of symbolic links is not recognised either. Only folders are refused today. Every such path should be refused with a clear "il percorso non indica un file", and the pipe, device or link should be left untouched. On Windows this includes device names such as NUL.

Right now `writeFileReplacing` resolves the path with `followLinks`, refuses a directory through `fs::is_directory`, and then calls `fs::status`, which follows links again. A FIFO or a device exists, so `replacing` becomes true and the save goes ahead. For a link loop, `status` probably fails with an error, so `replacing` is false and the code treats the path as a new file. My fix is to take `fs::symlink_status` of the already-followed target. A link that is still there after following must be a loop, so it shows up as a non-regular entry, and one `!fs::is_regular_file(old)` test covers pipes, devices, sockets and loops together. Directories still get `EISDIR`, so the folder message stays the same. Everything else gets a new code, `kNotAFile`, and `reasonOf` has to map it to "il percorso non indica un file". That mapping still needs checking.

Windows devices like NUL do not show up as existing, so there I refuse a non-existing target that opens as a device, using `openableAsDevice`. The permission comment moves next to the `O_TMPFILE` mode computation, which is where old permissions are actually reused. The tests should create a FIFO and a self-referencing link, expect the new message for both, and then confirm the pipe is still a FIFO and the link is still a link. On Windows the test should expect the same message for NUL.